When a life leech ticks against an owner that is already at zero or negative life (dying, but its duration entries not yet cleared), the leecher ends up losing life instead of gaining it. A leech should give at most the owner's remaining life and never a negative amount.

In DurationDamageManager::ExecuteDamage, the LifeLeech branch builds a Bonus whose lifePoints is std::min(damage, life), and then passes it to GiveCombatBonus for the attacker. When life is positive this caps the transfer at what the owner has. An owner can still be ticking while at 0 or below, though, because its entries have not been cleared yet. In that case the min picks the non-positive life: zero gives nothing, and a negative value hands the leecher a negative bonus that takes life away. I clamp the result with std::max(…, 0.0f) so the share is never below zero. I keep the bonus call itself, so the owner still sends a bonus and the leecher gets 0. The other option is to skip GiveCombatBonus entirely, but that would change how many bonuses are recorded.

The test runs a RecordingDurationOwner at life 3, 0 and -7 with a 100-point leech. Each case must record exactly one bonus. The bonus is 3 for the owner with life left and 0 for both dying owners. The 3 case also checks that the normal cap still holds.